The dialogs still talk to the toolkit directly whenever they need a file dialog, to open a file in its viewer, to use the clipboard, to ask for a line of text or to beep. That code cannot run in a batch job or under the test suite without a real desktop, and nobody can script or check those interactions.

Messages to the main frame are also passed as bare numbers, so a wrong one compiles silently. I want all of these interactions to go through the toolkit-neutral services. The headless default should answer as if nobody were there, and the test double should be able to script and verify each call.

Today the toolkit-neutral interface covers only what the calculation core needed: message boxes, the event pump, a synchronous message to the main frame, the wait cursor and the progress window. The same header also declares the process-wide accessor `Ui()`, `InstallUi` and the `WaitCursor` scope guard. So every user of the interface also pulls in the registry. `SendToFrame` takes an `unsigned` message, which means any integer is accepted and a failing test can only print a hex number.

The need comes from the dialogs. They want file dialogs, the desktop viewer, clipboard text, an input box and the alert sound. None of these exist in the interface, so they probably reach into the toolkit directly, which keeps them untestable. I will extend `UiServices` with `FileDialog`, `OpenInViewer`, `SetClipboardText`, `ClipboardText`, `InputBox` and `Beep` rather than invent a second service object. There is already one installed implementation, one headless default and one scripted double. Splitting the interface would triple the installation and test plumbing for no gain.

The signatures should make "nobody answered" natural. A cancelled dialog, an empty clipboard and a cancelled input box all return an empty `std::optional`. The viewer and clipboard writes return `false` when they fail. The file dialog's parameters go into a `FileDialogRequest` struct with a defaulted `operator==`, so the test double can record a request and a test can compare it whole. It holds:
- the filter, in the pipe-separated form the dialogs already write, e.g. `"土質設定ファイル (*.sxg)|*.sxg||"`;
- the default extension, without the dot;
- the starting folder, where empty means the toolkit chooses;
- the proposed name.

`FileDialogKind` distinguishes Open, where the file must exist, from Save, where an existing file is confirmed before it is overwritten. I am documenting those behaviours so every implementation honours them.

For frame messages, I will take a `FrameMsg` enum from `platform/FrameMessages.h` instead of `unsigned`. A stray number then no longer compiles, and the scripted double's `FrameMessage` record can hold the enum and print it as `{0x83E8, 1, 0}`. I also want `Ui()`, `InstallUi` and `WaitCursor` moved out into `platform/UiRegistry.h`, leaving this header a pure interface. That means every file that calls `Ui()` or uses `WaitCursor` needs that include added, and I still need to look through the callers for it. Every caller of `SendToFrame` passing a raw number must also switch to the enum. I am adding two comments to pin down contracts that were implicit:
- all members run on the GUI thread only, because pumping re-enters the program's handlers, and a worker thread reports through its progress feedback instead;
- pressing cancel on the progress window hides it, which is what calculation loops test with `IsVisible`.

The headless default must answer quietly:
- no file is chosen, no viewer opens, and the clipboard takes nothing and holds nothing;
- every input box counts as cancelled, and the beep is silent;
- none of this is logged, unlike message boxes, which still go to stderr;
- `SendToFrame` still returns 0, since no frame exists to handle the message.

The scripted double gets a queue of answers per kind of call. An unexpected call fails the running test but still receives the headless answer, so the code under test proceeds predictably. Any queued answer left untaken fails the test at the end.

The tests should cover three things. First, the headless default returns `std::nullopt` or `false` for every new call but `Beep` and writes nothing to stderr. Second, the scripted double hands out queued answers in order and records each call. Third, frame messages are recorded and compared as enum values.